The frame re-checks available memory after every fixed VerticesInRenderStretch vertices sent, even when its stretch is much longer. With long stretches this costs many looks per stretch, at some 15 to 60 microseconds each. The frame should look less often when the stretch is long. It must still look often enough that the queue never grows unchecked by more than a small share of the room.

Today LookAtRenderRoom sets the stretch from RenderStretchVertices(AvailableMemory()) and resets sinceLook. RenderQueueSent looks again whenever sinceLook reaches VerticesInRenderStretch, and RenderStretchRoom caps a draw's room by VerticesInRenderStretch minus sinceLook. The look interval is therefore fixed at the least stretch. When the room is large and the stretch is long, a single stretch triggers many looks. Those looks add cost without making the queue any safer.

I'll keep a per-queue lookEvery in TRenderQueue. Each look sets it to the larger of VerticesInRenderStretch and stretch/8, and both the look check and RenderStretchRoom use it. Scaling with the stretch, rather than looking once per stretch, keeps the unlooked growth at about an eighth of what the room allows. That still catches a mesh's buffers eating the room in the middle of a stretch. lookEvery needs to start at VerticesInRenderStretch so the first frame behaves as it does now. Because of the max, short stretches keep today's interval. The header comment needs the new cost range and a note on the eighth. A test should check that lookEvery follows stretch/8 for a long stretch, stays at the minimum for a short one, and that RenderStretchRoom respects it.